The operations-password prompt in this journal screen has its own copy of the whole routine: clearing the edit buffer, reading the masked entry, comparing it with the company's operations password, and clearing the buffer again. Other screens need the same prompt. I want one shared behaviour so every caller clears the buffer and checks the answer the same way, and a fix in one place reaches all of them.

Today `password_accepted` shows status text for `kPasswordPromptLine`. It then blanks `ui::edit_buffer` through a local `wipe_edit_buffer`, because a field with flags 0 recalls the buffer on Enter. Next it calls `ui::edit_secret_field` at column 2, row `ui::screen_height - 7`, with `kPasswordMask`. It compares the buffer with `records::slot_text(ui::company_record.operations_password)` and blanks the buffer again. On Esc it returns false. Otherwise it resets attributes, clears the bottom panel and returns the comparison. Only the middle part, from wipe to wipe, is generic. The status line, the Esc handling and the panel redraw belong to this screen.

So I'll move the generic part into an app-level helper. It takes the position and mask and returns both the key pressed and whether the entry matched. Esc still has to be testable here, so the key must come back and not just a yes/no. The helper must keep both wipes and report no match on Esc. It needs its own header and source, and the local wipe function goes away. Other screens with a copied prompt should probably switch to it, which still needs a look. Tests should pin down three things: Esc returns false without the panel redraw, a correct and a wrong entry give true and false, and the edit buffer is empty afterwards in every case.